When the folder dialog is closed by pressing Return in its name field or by clicking its accept button, the name field's completion list can stay on screen after the dialog is gone. That leftover list holds the pointer, so the user's next click anywhere on the desktop only dismisses it. However the dialog closes, no popup of it should remain visible.

Right now Browse runs dialog.exec() and returns straight away, whether the dialog was accepted or rejected. Typing in the name field opens its QCompleter list. Qt hides that list when the field loses the keyboard, but not when Return in the field or the button closes the dialog. The QFileDialog is kept after Browse returns, so its list can outlive the visible dialog and keep grabbing the pointer. Tracking down the completer of each QLineEdit would be fragile, since the dialog could own other popups too. The dialog is ApplicationModal, so any popup of the program still visible after exec() must be one of its own. I will store the result of exec(), hide every visible top-level widget whose windowType() is Qt::Popup, and only then check the answer. This also covers the cancelled path.

The test should type key by key so the completion list really opens. It then closes the dialog in three ways: Return, the accept button, and reject. After each, no popup should still be shown. The first dialog of a run may not have the folder names loaded yet, so the test probably needs a warm-up dialog first.